When a client sends several requests back to back, the server connection should handle each one correctly and in order, however the bytes happen to arrive on the socket. Today each request is read from scratch, so nothing received is carried from one request to the next.

Right now `Connection::readRequests` calls `framing::readFramedMessage(socket_.get(), nullptr)` once per loop iteration. No state survives between calls, and the `nullptr` is probably where a carry-over buffer would go. If one socket read picks up the tail of one request and the start of the next, those extra bytes are probably lost, or the framing code has to read cautiously to avoid over-reading. Pipelined clients are exactly the ones that hit this. I want one reader object, built once from `socket_.get()` before the loop and kept for the whole connection, so leftover bytes feed the next frame. I could instead keep a local buffer and pass it into `readFramedMessage`. A small reader type keeps the buffering logic out of `Connection` and is easier to test on its own.

The loop otherwise stays the same. It still checks `waitForRoom`, still waits for the in-flight limit, and on error still logs `frame.error()` and takes `flightMutex_`. With the reader in use, the framing include may no longer be needed here. Tests should cover:
- two requests in a single write, both answered in order;
- one frame split across several writes;
- EOF in the middle of a frame, which should surface as an error rather than a partial message;
- a clean close between frames.